A help file's mailto link is passed on to the mail client as written. Its query and fragment come along, so a link can add recipients, prefill the subject or body, or ask to attach local files (?attach=/etc/passwd) without the user seeing it. A mail link should open the mail client on one plain address and nothing else. Address lists, quoted or bracketed forms, and escaped separators should be refused with a message saying why.

Today MailTarget parses the text as a strict QUrl. It checks that the scheme is mailto, case-insensitively, and that the path is non-empty and contains '@'. Then it hands that same URL on. Everything after the path reaches the opener unchanged: a ?attach=, ?cc=, ?body= or #fragment. Only looking for '@' in the raw path is also too loose. "a@example.com,b@example.com", "a@b@example.com", and percent-escaped tricks like %3F or %0D%0A all pass.

I want to decode the path fully, so that an escaped "?" or "," shows up as the character it is. Then I check it against a narrow address shape. There must be exactly one '@', not at the start. The local part may hold only letters, digits, dots and the atext punctuation other than #, %, & and ?. The domain must be dot-separated labels, none empty and none starting or ending with '-', and each made of letters, digits and '-'. That rules out quoted locals and [IP] literals. I thought about stripping the query and keeping the rest of the URL, but building a fresh mailto URL from the decoded address alone is simpler. It also normalises the scheme to lowercase and turns %61 into a plain letter.

Tests should pin down that queries and fragments are dropped. They should also pin that the address's own case is kept. And each refused form needs a test that opens nothing and gives a reason, including an empty path with only a query.